The transcription view model carries the whole enhancement-preview feature inline: its own preview player, its auto-stop timer and interval, the original and enhanced excerpt URLs, the playing flags, the source file, and a run counter for dropping outdated excerpts. This tangles an already large class and makes the preview hard to reason about and test on its own. I want the preview's state and behaviour gathered into one self-contained piece owned by the view model. The view model's public properties, signals and the auto-stop interval setter should keep working exactly as before for QML and tests.

Right now TranscriptionViewModel holds the preview state as plain members: m_isGeneratingPreview, m_previewOriginalURL, m_previewEnhancedURL, m_previewPlayingOriginal, m_previewPlayingEnhanced, m_previewSource and m_previewRun. Alongside these it owns m_previewPlayer, m_previewStopTimer and m_previewAutoStopMs, which defaults to 11000 and matches the "11 s" comment on setPreviewAutoStopInterval. The getters read the members directly. Private helpers setGeneratingPreview (via publish), setPreviewURLs, setPreviewPlaying, playPreview(bool) and dropPreview change them. dropPreview stops and removes the preview and drops one still being made. All of this is its own small state machine living inside a class that mainly does transcription, translation, saving and playback.

My plan is to move all of it into an EnhancementPreview class held by a std::unique_ptr m_preview. The public getters stay but become one-line forwards: isGeneratingPreview to isGenerating(), previewOriginalURL to originalURL(), previewEnhancedURL to enhancedURL(), and the two playing flags to playingOriginal() and playingEnhanced(). setPreviewAutoStopInterval forwards to setAutoStopInterval. The private setters, playPreview and dropPreview leave the view model, along with the timer, the player pointer and the run counter. Their logic moves into the new class. Keeping the forwarding getters is cheaper than repointing QML at a new object, and it keeps the public surface unchanged.

The public slots stay declared here, playPreviewOriginal and playPreviewEnhanced among them, so their definitions in the .cpp need to delegate. Whatever starts preview generation has to hand off to m_preview as well. The NOTIFY signals still belong to TranscriptionViewModel: isGeneratingPreviewChanged and probably the URL and playing signals too. The new object therefore has to signal changes, and the view model has to relay them by connecting its own signals in the constructor. Otherwise bindings stop updating. The previous setters compared the value before emitting, through publish. The preview class should do the same, so that duplicate emissions don't start appearing.

Lifetime matters. The preview probably runs background generation that reports back asynchronously. I'm declaring m_preview right after m_autoSaveTimer and before m_alive. I'll also comment that it is destroyed in the destructor before the jobs are waited for. Resetting it explicitly there means an in-flight preview is dropped, and its player and timer are stopped, while the view model is still whole. It must not happen during implicit member teardown. The run counter logic, where an outdated generation's excerpts are removed, has to move intact. It is the guard against a slow earlier preview overwriting a newer one or leaking temp files. The m_previewSource comparison goes with it.

The header now includes ViewModels/EnhancementPreview.h. The preview class needs access to things the view model used to pass implicitly: the enhancement settings, a player for the excerpts, and the task runner from m_deps. Those need to be handed in at construction. The remaining calls to setPreviewURLs, setPreviewPlaying and dropPreview in the .cpp, such as those on source change or settings change, must become calls on m_preview. m_preview also has to be created in the constructor before anything can call a getter on it, since every forwarder dereferences it unconditionally.

Tests should pin a few things down. The getters reflect the preview's state, and the change signals fire on the view model exactly once per real change. playPreviewOriginal and playPreviewEnhanced toggle the flags mutually. Playback stops by itself after the interval set through setPreviewAutoStopInterval. A stale generation's result is discarded when a newer one has been started. Destroying the view model while a preview is generating does not crash or leave excerpt files behind.